The declaration list dialogs (signals, types, functions, constants) label their buttons inconsistently. Today they mix "Add function", "Del function", "del signal", "Add param", "cancel" and "Cancel". The buttons should read the same way in every dialog: "add function", "delete signal", "add parameter", "Cancel". Each constants button should also name constants, not signals, so users see the same words everywhere.

The dialogs now share a common list part whose "delete" button is named after what the dialog declares ("delete signal") and whose buttons are "OK" and "Cancel". The declaration command tests still drive the old labels. The functions case clicks "Add function". The constants case clicks "add signal", which was probably a leftover from the signals dialog. The delete step looks for "del signal", "del type" and "Del function", and the session cancels with "cancel". Since widgets are found by label, the tests have to move to the new words or they stop finding the buttons.

I am not adding a fallback to the old labels. I change the strings so they match: "add function", "add constant", "Cancel". The delete loop now covers "delete signal", "delete type", "delete function" and also "delete constant", because constants now get their own delete button too. The loop still fires only the buttons it finds, so each dialog type only triggers its own. The test still checks that cancelling after a delete leaves the signature stamp unchanged. The list dialog tests change to "add parameter" and "delete parameter" the same way.